The GUI benchmark tells us how long folder add and extraction take and how much CPU they use, but not whether the window stays responsive while they run. A command can be fast overall and still freeze the window for seconds, and that is what users notice. The benchmark should also report, for each of the two commands, the longest stretch during which the window's event loop could not handle events. Then we can see whether large or slow document sets make the window feel frozen, where anything above roughly 100 ms counts as frozen.

Right now the benchmark builds the window, calls CmdAddFolder_Click and CmdProcess_Click directly, and measures each with a QElapsedTimer and cpuSeconds(). It prints the document count or the number of files below the output folder, wall time and CPU time. None of that shows responsiveness. If a click handler does all its work synchronously on the GUI thread, wall time and stall time are the same thing, but if the work runs elsewhere and only hands back results, the two differ. That difference is what I need to see.

The most direct measure is to run something on the window's own thread at a fixed short interval and record the longest gap between two runs. A QTimer with a 5 ms interval, created on the main thread and connected to a lambda that calls restart() on a QElapsedTimer and keeps the maximum, does this. Timer events only fire when the event loop gets control, so a long gap means the loop was blocked. I'm putting it in a small StallProbe class in the anonymous namespace next to filesBelow, with start() and stop() so one instance can cover both commands. An outside watchdog thread would also work, but it would report when the main thread is busy rather than when events go unprocessed, which is a weaker signal.

One edge case matters. If the command never lets the event loop run (for example a fully synchronous handler), the timer never fires and the running maximum stays 0. So stop() has to return the larger of the recorded worst gap and the time elapsed since the last tick. That way a completely blocking command reports roughly its full duration instead of zero. start() has to reset the worst value and restart the elapsed timer, because the same probe is reused for extraction. I also stop the timer before reading the result, so a tick that comes later cannot change it.

Apart from the probe, both printf lines gain a "max event-loop stall: N ms" field. The value is cast to long long for %lld, because qint64 does not map portably to a format specifier. I need <QTimer> and <algorithm> for std::max. The header comment should say what the number means, that it is measured on the window's thread, and that about 100 ms is where a window starts to feel frozen. It should also point to the bench/gui-stall.sh script that runs the benchmark on a large and on a slow document set. That script is a separate file and I still need to write it.

To check it, a deliberately blocking handler should report a stall close to its wall time, and a command that yields to the event loop should report something near the 5 ms interval. Running the benchmark twice in a row should show that the second measurement does not carry over the first one's maximum.